When several related-tables loads run at once, each writer's Check still reads its destination tables' structure (the column types and the empty select) over the shared factory connection, not over the writer's own connection. Concurrent loads then share one connection for that step. Each load should read its tables over its own connection so parallel folder loads do not interfere.

Today TRelatedTablesWriter::Check builds a TTable for each configured table plus one more and calls Tab.Struct.FillStruct() with no arguments. That overload takes both the dictionary and the connection from the struct's FObjectFactory. It asks the dictionary for the column DB types and opens a "select * from … where 1=0" query on the factory's connection. The writer already holds FConnection, but that step ignores it. The executor is moving to a parallel folder load, so several writers would probably all go through the one factory connection at the same moment.

I am adding a FillStruct overload to TDBTableStruct that takes a TConnection and a TDBDictionary. The old overload keeps its null-connection check and forwards to the new one. In Check I create a single dictionary on FConnection with TDBObjectFactory::CreateDictionary, before the loop, so every table reuses it, and I pass it in along with FConnection. I prefer this to rebinding the shared factory, because that factory is shared state. A missing table should still raise the same "can not be read" error. A test should confirm that Check reads the struct over the writer's own connection and that two writers checking at once each use their own.